Two kinds of installation damage go unnoticed at start-up and in flight planning today. If a terrain tile the installation ships is gone, the ground there quietly reads as open sea. If a station directory record has a bit changed but still reads as a plausible value, for example San Carlos's field elevation, it gets used as if it were correct. The start-up should name a missing shipped tile, only that tile and never sea that was never shipped. A directory record the navigation tables disagree with should be refused and named, not trusted. Both need end-to-end tests.

The start-up check already names missing textures, the station directory and the lessons volume in the "Zephlon cannot read these files" box. Terrain tiles are a different case. A tile that is not on disk looks the same as sea where no tile was ever shipped, so absence alone cannot be reported. The installation's shipped-tile list settles this. A tile named there and found neither locally nor on the installation source is really missing. Tiles outside the list are sea and are never named. The list file itself is plumbing, so the box must never mention "Tiles.lst". I want the box to carry "Art\Terrain\USA\NA_05X01.TED: it is missing.", and a log line "installation: ... missing" as well.

In the end-to-end test I shadow Art, Art/Terrain and Art/Terrain/USA so I can delete NA_05X01.TED from a private copy. I run the start-without-volumes script and cut the box text from its heading up to "Installing the program again". Inside that slice I count occurrences of ".TED:" and expect exactly one. That pins down that the sea and the other tiles stay unnamed. I also check that "start-up done" is still reached, so a missing tile is reported without stopping the start. The unit-level cases probably belong in the disk-cache tests. They should cover a missing list, a damaged list, CRLF line endings, and a path given where a name should be.

The directory problem is subtler. A flipped bit that keeps a value in range passes the existing range checks. Adding a checksum would mean changing the shipped data format. The navigation tables are built from the same source data, so they are already an independent witness: a record they do not hold is refused. Tables that did not load judge nothing, so nothing breaks when they are absent. For airports, a refused record must also yield no runways.

For the end-to-end test I shadow Data and Data/Sms and read the real flp.sms from the installation. I find "San Carlos (KSQL)" followed by a NUL. The four bytes before the name hold the record's offset, little-endian, and I assemble them from the highest byte down. I assert the offset plus 4 lies inside the file, then flip the lowest bit at offset+3, the elevation's low byte. Then I remove the shadow copy and write the altered bytes in its place. The step has to be a remove before the write, because a shadowed file is probably a link to the real installation and writing through it would damage the shared copy.

Running a plan-directory-flipped script that opens a plan from San Carlos should show the message box "The station directory flp.sms does not agree with the navigation tables", plus the log line "sms: flp.sms holds an unlisted record". That script still has to be written. The new includes cover what the test now uses directly: the file stream, the stream iterators and the fixed-width integer.